The per-pixel recolouring for the two colour themes exists twice: once privately in one source file and again inside the About window's recolourForTheme. Both copies must always agree. The logic should live in one shared place, next to the other theme colour helpers, so the About window and the game screen recolour pictures identically.

Right now one translation unit has a RecolourPicture in an anonymous namespace. It converts the picture to ARGB32 and walks every scanline. Theme 1 swaps red and green, and any other theme copies green into blue. TFormAbout::recolourForTheme repeats the same loop with only a renamed row pointer. Because the first copy is file-local, the About window cannot reach it, which is probably why it was duplicated. I'll move the function into the theme module in the talvern namespace, beside FillGradient, declare it in the header, and add the QImage include there. Then I'll delete the anonymous-namespace copy and make recolourForTheme a one-line delegation.

The behaviour must stay exactly the same. Every theme other than 1 takes the green-to-blue path, and alpha is preserved. The old caller in the anonymous namespace needs checking, to make sure it now resolves to the talvern version. A test should feed in known pixels and check both themes, including alpha.